When the titration window moves to a screen with another device pixel ratio, the graph does not keep what was on it. The set-up is shown again, but the measurement marks, curves and analysis drawings are lost or left at the old resolution. The graph should come back as the same picture at the new ratio.

Today the bench and the analyses draw on the canvas's `platform::Surface` with direct calls. GraphAnalyses even has its own `surface()`, `drawSegment` and `printCentred` helpers for this. Nothing records what was drawn, so after a ratio change the only way back is to show the situation again. That loses anything drawn only as pixels, such as derivative curves, tangents and text. I want the canvas to keep each drawing step as a callable over the surface and offer `redraw()` to run them all again at the present ratio. The kept list starts over with a restart or a distribution frame. Before the first restart the list is empty, so redraw leaves the picture white. Each step has to set its own pen, mode and font, or rely only on earlier steps, so that the replay is faithful.

The analyses have to send their drawing through `draw()`. So their helpers become free functions that take the surface as an argument. A canvas test should draw a mark, a wide curve and a second mark, then switch the ratio away and back, scribble over the picture, redraw, and get an identical image. A window test should check that each mark's pixel is still its colour after a screen change.